The CLI commands copy, erase, wipe and the volume verbs each keep a private report formatter class inside their command source file, declared in an anonymous scope. That means the lines each command prints (what it is about to do, the question it asks, the result and failure lines) can only be exercised by running the whole command. We want each command's output formatting to live on its own in the cli code, so it can be tested and reviewed apart from argument parsing and prompting. The text users see must stay exactly as it is.

Today the copy command defines a CopyFormatter deriving from CliReportFormatter right next to its usage text and its run function. It holds a reference to the CopyFilesOperation and reads copyReport() from it. printReport prints one of two shapes. When there is a refusal, it writes "korvane copy: <refusal>; nothing was copied" to stderr, followed by the clean-up summary if that is non-empty. Otherwise it writes each failure as "Failed <path>: <reason>" to stderr, the DiskCopySummary counts to stdout, the clean-up line to stdout, and a "Left <path>" line on stderr for each partial file that remains. It also supplies the replace question and the interrupted text. A file-local sizeText(double) using 1000-based units, wrapped by size(quint64), feeds DiskCopySummary.

The trouble is that all of this sits in an anonymous namespace inside the command file, so nothing else can construct it. The erase, wipe and volume-change commands have the same shape, and they are being split out in the same way. I'll move the class into its own cli unit named CopyReportFormatter. It takes the same constructor argument, the operation, so the call site in run stays a one-word change. The size formatting belongs with the report, since the counts and clean-up lines use it, so the formatter should expose it as a static sizeText(quint64). The command still needs sizes for the --clean path, probably in the leftover sweep output. So I keep a thin local sizeText(quint64) that forwards to the formatter's helper instead of having two implementations that could drift apart. The DiskCopySummary include moves with the class. The local() helper stays, because clean() and the prompts still use it.

I am not reworking CliReportFormatter or making one generic formatter for every command. The commands differ too much: erase lists chosen items, wipe describes the volume and passes, copy has refusal and partial lines. Keeping a subclass per command is the smallest change that makes each one testable.

The edge cases to keep intact are these. A refusal must return before any counts are printed. Clean-up text goes to stderr on refusal and to stdout otherwise. Partial files are reported after the counts. Units switch at 1000, stop at TB, and show no decimals for plain bytes but two decimals above that. The new header has to be added to the build wherever cli sources are listed, which I still need to check, and the same goes for the other three new formatter files.

A test should build a CopyFilesOperation with a known copy report and capture stdout and stderr. It should check the refusal message and that nothing reaches stdout in that case. It should check failure lines, counts, clean-up placement and "Left" lines in the normal case. It should also cover sizeText boundaries such as 999 B versus 1.00 KB, and values beyond the TB range.